The metafile readers use capitalised, one-letter or otherwise cryptic accessor names, and these clash with the lowerCamelCase style used everywhere else. The byte-buffer readers for 8-, 16- and 32-bit values, the WMF record's word helpers, the device context's state getter and the DIB playback helper are all affected. Code like `r.W(3)` or `dc.State()` is hard to read and easy to get wrong. I want these renamed to clear lowercase names in both the WMF and EMF players, so they read like the rest of the codebase. Rendering must not change at all.

Right now the WMF player reads parameters through a small `Record` struct with `W(int)` for a signed 16-bit word, `U(int)` for an unsigned word and `u32At(int)` for a 32-bit value. All three forward to `MetaBytes` accessors named `I16`, `U16` and `U32`, and elsewhere the code calls `U8` and `I32`. The device context exposes its current state as `State()`, and the routine that handles the four bitmap records is just `Dib`. Every other function here, such as `forEachRecord`, `pointYX`, `readPoints`, `fontObject` and `play`, uses lowerCamelCase. The capitalised names stand out, and single letters like `W` and `U` tell a reader nothing at the call site.

The fix is a pure rename, and I want no change in behaviour. The `MetaBytes` accessors become lowercase (`i16`, `u16`, `u32`, `u8`, `i32`). `W` and `U` become `word` and `uword`, which keeps the signed/unsigned distinction visible. `u32At` already fits the style, so it stays. `State()` becomes `state()`. `Dib` gets a name that says it plays the bitmap-to-device records: `stretchDibToDevice`. I could add lowercase aliases next to the old names and move callers over gradually. I won't, because two spellings of the same accessor are exactly the confusion I'm removing, and the compiler will find every caller anyway.

There is one thing to watch. In `Record::word(int word)` the parameter has the same name as the member function. Inside the body, `word` refers to the parameter, so `2 * qint64(word)` still computes the byte offset correctly. It is legal C++ and reads fine, but I should check that no warning flag in the build treats the shadowing as an error. Apart from the header signature, `MetafileDC` itself may still need a look for internal uses of `State()`.

The rename reaches beyond this file. `MetaBytes` is shared, so the EMF player has to switch too: `rectAt`, `pointAt`, `readPoints`, `polyPolygons`, `region`, `bitmap` and `fontObject` all call the old accessor names. The `MetafileDC` header must rename `State()` to `state()`. `MetaBytes` itself and any other users, probably the DIB decoder and any tests that poke at raw buffers, need updating as well. I'll grep for each old name rather than trust memory.

In this file the edits touch many lines but change no logic. Offsets and word indices, including the reversed-order reads in `box`, `pointYX`, the DIB source and destination rectangles, and the `kSetWindowExt` sizes, must carry over exactly, so I'll change only the identifier at each site. The `bitmap` check in the DIB helper, the `kEtoOpaque`/`kEtoClipped` handling in `text`, the bounds checks with `has` in `readPoints` and `kPolyPolygon`, and the header validation in `readWmfHeader` all stay as they are. One small side effect is that the continuation line of the pattern-brush ternary will sit slightly out of alignment after `r.U(0)` grows to `r.uword(0)`, but I'll leave it as it is.

For testing, the main check is that the project builds with no leftover old names. After that, the existing WMF and EMF rendering tests should give identical output. If a test sits around the player, it should cover a placeable and a non-placeable WMF header, where the window comes from `kSetWindowOrg`/`kSetWindowExt`, and an `ExtTextOut` record with a clip rectangle and per-character advances. It should also cover each of the four DIB record types, since those read the most word offsets and would show a mistyped index or a swapped signed/unsigned accessor.